When a curve's buffer is created or refilled, it starts out full of (0, 0) samples. These get drawn as if they were data. An X-Y plot shows a line from the origin to the first real sample, and a Y-t plot shows a line from the far left, until enough real samples have pushed the fill out. The fill should not be drawn, but the buffer's size and stored contents should stay as they are.

Today FifoBuffer::setCapacity with fill appends one (0, 0) per slot. Once the ring is full, append overwrites the oldest slot and advances head. The curve reads points through sample(), so the fill is drawn like any other point. I don't want to stop filling, because size(), at() and stored() and whatever depends on a full-width buffer probably expect it. So I'll count the fill instead. A placeholders counter starts at the fill amount, and every overwriting append lowers it by one. relayout subtracts the samples it skips, and dropping to capacity 0 resets it. placeholderCount() clamps the counter to count.

With hiding turned on, sample() maps any index inside the fill to the oldest real sample. Repeated points make zero-length segments, so nothing is drawn for them and the indices stay stable. If every sample is still fill, the mapping is skipped so there is always something to return. Hiding is opt-in, so the existing callers keep their behaviour, and Plot::addCurve turns it on. The test should check these things. The fill indices read as the first real point while at(0) stays (0, 0). The count reaches zero once the fill has been overwritten. A refill counts as fill again.